Pressing Escape in the stat report tool window does nothing today. The same is true of the other floating tool and import/export windows. Users expect Escape to dismiss these windows, as it does in dialogs. It should close them consistently across the app so keyboard users don't have to reach for the mouse.

TF_StatReport is a plain QWidget built with Qt::Tool | Qt::WindowStaysOnTopHint, not a QDialog. That means it gets no built-in reject-on-Escape behaviour, and the key just falls through. The same gap exists in the error log, sync, multisync, import, export and search windows. Some of those are Qt::Tool and some are Qt::Window. Turning each into a QDialog would be invasive. Overriding keyPressEvent in every class would repeat the same code many times. So I'll put one small shared helper in widgets/toolwindowkeys.h and call CloseOnEscape(this) at the top of every such constructor.

The helper should probably install a window-scoped shortcut, or something equivalent, so Escape works even when a child widget like a list or text box has focus. It should trigger close() so that any existing closeEvent handling still runs; some of these windows probably have closeEvent overrides, which is worth checking. One case to watch is a child widget that uses Escape itself, such as an open combo popup or inline editor. That should still win.

A test should create the stat report window, focus a child, send Escape, and check that the window is no longer visible.